At a one-key question, such as the colour question that `over` asks, the user has no way to back out. Ctrl-C is swallowed and the wait simply goes on, while Ctrl-D ends the whole program. Ctrl-C, and Escape where keys arrive one at a time (the window and the terminal), should stop the question. The command then reports "Interrupted." and leaves the graph untouched. A stray Ctrl-D at a question should be ignored, and a wait for "any key" should accept Ctrl-D like any other key.

Today `read_typed_key` turns `key_end_of_file` into -1 whether or not the key is echoed, so Ctrl-D reads as the end of input everywhere. With echo, it returns any key below 0x100. On `key_interrupt` it calls `clear_interrupt` and keeps waiting, because nothing was thought to need stopping while a key is awaited. That is exactly why a question cannot be cancelled. I'll pass through any negative key, so only the real end of input, probably a negative value from the wait, comes back as -1. Without echo, every key goes through, `key_end_of_file` included. With echo, `key_interrupt` returns as it is and `key_escape` maps to `key_interrupt`. Characters below 0x100 other than `key_end_of_file` are returned, and everything else is passed over.

The caller also has to act on the stop. In the front end, `read_key_echo` should skip the echo when it gets `key_interrupt`, call `request_interrupt`, and return, so the running command unwinds the same way an interrupt does. The public comments on `read_key_echo` and `read_typed_key` need rewording to match. For tests, the typed-input test should check that Ctrl-D and non-character keys are passed over under echo, that "any key" returns Ctrl-D, and that Ctrl-C and Escape each yield `key_interrupt`. An `over` test with a front end that always answers Ctrl-C should see the prompt followed by "Interrupted.", the error flag set, `graph_text` still "sin(x)", and the graph pixels unchanged.